The reply-reading headers and their tests do not follow one consistent layout. Some headers use classic include guards and others might not. The member dispatch chains pack each condition and its action onto one line, which runs long and hides each branch. Several test expectations and comment alignments spill far past a sensible width. I want the route and similarity reply headers and the related tests brought into the project's uniform formatting style, with no change in behaviour. This makes future changes review cleanly and keeps a formatter run from producing noise.

Right now the route reply header, and the similarity reply header beside it, open with an #ifndef/#define guard named after the file and close with a matching #endif. Inside, readMatchedCommand and readRouteReply dispatch on each member key through an if/else-if chain. Each key test shares a line with its action. The readRouteReply chain goes through target, confidence, reasoning, scores, matchedCommand and patternAction, and ends in cursor.skipValue(). Those lines are long and read poorly. A formatter would rewrap them anyway, so every later edit would drag unrelated reformatting along with it.

The cause is style drift, not a logic fault. I settle it by moving both headers to #pragma once, which drops the guard macros and the trailing #endif. I also put each branch body on its own indented line under its condition. I keep the if/else-if chains rather than rewriting them as a lookup table or a switch. The chains are what the code already uses. A restructure would risk changing the order in which members are written, and the tests rely on reply order. The dispatch order, the key strings and the final skipValue fallback all stay exactly as they are.

The same pass goes through the nearby files. In the similarity header, readMatch's id/similarity chain gets the same one-branch-per-line treatment. In the fuzz driver, the one-line case bodies become multi-line cases with break on its own line. In the RouteDecision struct, the trailing comments get realigned. In the cursor tests, long EXPECT_EQ calls wrap, adjacent string literals split across lines, and table rows regroup. I have to keep the split literal after \xA9 separate from "b", because joining them would change the hex escape.

For testing, no new case is needed. The existing route-reply expectations, such as empty input giving "{}", null members passing through, and a repeated target keeping the last value, plus the cursor and similarity tests, must all pass unchanged. That is what shows the layout change left behaviour alone.